The screen-composition benchmarks cover only small changes: one new DMD point, the moving ticker, and an idle frame. Two cases are missing. In the first, every pixel of the screen changes from one frame to the next. In the second, several panels far apart on the screen each change a little. Work on composition targets exactly these cases, so without benchmarks for them its gains or losses go unseen. I want both measured against a screen-sized memcpy, as the existing benchmarks are. The full-screen case should time only the composition, not the drawing that causes the change, and should compare against a memcpy under realistic cache conditions.

Today `Measure` runs the operation in the benchmark loop and then computes a baseline inline: a memcpy of 1920 × 1080 `uint32_t` pixels between two local vectors, timed with `NanosecondsPer`. That works for the existing benchmarks, which compose the whole operation, change included. I need the same baseline from a benchmark that does not go through `Measure`. So I'll move it into its own function, `ScreenMemcpyNanoseconds`, and have `Measure` call it. `Measure` otherwise behaves as before.

Composition is changing underneath. Screen damage becomes a short list of rectangles instead of one union. Panel moves damage only where the panel was and where it now is. A panel whose only control is an opaque, full-size canvas can probably show that canvas's pixels directly. None of the current benchmarks exercises either path. A changed canvas point damages a small region, and an unchanged frame damages nothing.

For the full-change case I'll load the first simple panel and drop its frame. I'll size it and its canvas to the screen size from `GetScreenSize`, display it, and compose once. Each frame then sets the canvas fill colour, alternating between 0x123456 and 0, and draws the whole area's interior. That fill must stay outside the timing. It writes the full screen of pixels and would swamp what I want to see, so `Measure` doesn't fit here. I'll time `ComposeScreen` myself with `ThreadNanoseconds`. The subtle part is the reference. A memcpy repeated in a tight loop keeps its buffers hot. A composition right after a full-canvas fill meets caches the fill has mostly flushed. So I'll time a memcpy between two dedicated buffers in every frame, right after the composition, under the same cache conditions, and report `ratio` as composing over copying. I'll also report `memcpy_us` per call, plus `ratio_hot` against the hot baseline for comparison. The benchmark loop alone may run very few iterations, so I'll keep going until composition has taken at least 1e8 ns and at least 20 calls have run.

For the four-panels case I want the members' real install paths rather than hand-made runtime panels. I'll use the engine wrapper from `bench_support.h` to install the main panel (640 × 240 at (40, 40)), the extra panel at (720, 40), and two simple panels below at y = 320. Each DMD needs a font. I'll build an 18 × 24-cell strip, 75 cells wide, with a checker pattern, register it as a bitmap in selection slot 2 with those frame sizes, and point the main and simple-panel DMD attributes at slot 2. The frame loop rotates on `f % 4`. Case 0 shows a number on the main DMD. Case 1 shows alternating extra text. Cases 2 and 3 show a number on simple panel `f % 4 - 2`. Each frame then composes. Here the change belongs inside the timed operation, as in the existing benchmarks, so `Measure` fits.

Edge cases: the extra panel's width of 400 starts at x = 720, so it fits only if the screen is wide enough, and I should check that the bench engine's screen size allows it. The simple-panel indices 0 and 1 must match what `InstallSimplePanel` expects. `ShowSimplePanelDMDNumeric` takes an `int16_t` panel index, hence the cast. In the full-change case, the canvas must be exactly the panel's size at (0, 0) with no visible label, or the sole-pixels path won't apply. That's intended, as long as the public panel's canvas has no other visible controls around it, which I should confirm.

What these benchmarks pin down is ratios, not correctness. Full change should stay near memcpy cost. Four panels should cost roughly the damaged areas, not the span between them. Correctness of the damage list is covered separately by the randomized damage-versus-full-composition test, which I'll extend with more panels and operations.